The screen form window cannot yet show a data-entry (FUNCTION) screen. The entry controls that such a transmission describes never appear, and focusing an entry always fails. Only the five function buttons are mirrored, and they are bare hidden push buttons. Users need the entries drawn on the raster as real text boxes and check boxes, with Tab and Enter validating and transmitting, Escape reaching the screen's cancel button, and Exit/Quit/File/Search/Screen-print still working. The window also needs to accept a boxed (non-maximised) placement, and the program sometimes needs to prompt the user for a line of text.

Today the form widget builds five push buttons itself in BuildMenuControls: fnExit_, fnQuit_, fnFile_, fnScreenPrint_ and fnSearch_. It wires Exit and Quit to the menu and Search and Screen-print to the core. In ControlsChanged it mirrors each button's record through the local helpers MirrorButton and MirrorCommon. FocusEntryControl is a stub that returns false, under a note saying entry controls would come with the data-entry screens. Escape is handled inline in FormKey: it checks controls.fnQuitIsCancel, then whether fnQuit is visible and enabled, then calls FnQuit. Nothing creates widgets for the entries a FUNCTION form leaves.

The need is a whole data-entry layer: line edits and check boxes placed on the raster, the Tab/Enter validation order, Alt jumps, and a cancel button. That is too much to add inline in a widget that already owns the menu header, alt panel, popups and item labels. So I'm moving it into its own class, FormEntryWidgets. The form creates it after BuildMenuControls and passes three things: itself as parent, core_, and a callback into FormKey, so keys the entry widgets don't consume still reach the form's handling. The function buttons move with it, because their lifetime and mirroring belong to the data-entry screen. ExitButton, QuitButton, SearchButton and ScreenPrintButton become forwards to the new object, so callers keep working. I also expose EntryWidgets() for tests.

The mirroring helpers need to be shared between this file and the new class. I'm moving PixelRect, MirrorCommon, MirrorLabel and the alignment mapping into a control_mirror header rather than duplicating them. This file still uses MirrorLabel for the headers and PixelRect for the new geometry setter. ControlsChanged keeps its header and menu mirroring and then asks the entry widgets to mirror themselves. FocusEntryControl forwards to entryWidgets_->Focus(entry). In FormKey, Escape becomes a query to the entry widgets' PressCancel. That lets the decision about which control counts as cancel (the Quit button today, possibly a screen-defined one) live in one place. The menu's own altCancel check still runs first.

Two ScreenWindow additions come along. SetBoxGeometry clears the maximised state first, otherwise setGeometry on a maximised window would be ignored or undone. It then places the window through PixelRect. AskText uses QInputDialog::getText with kProgramTitle and converts via FromLatin1/ToLatin1. A cancelled dialog returns an empty QString, so the result is an empty string, which the caller probably treats as no answer. That is worth checking.

Ordering matters. entryWidgets_ is a raw pointer declared before core_, and the core is built last because it works on the members above. ControlsChanged could be triggered during construction before entryWidgets_ exists. Nothing in the constructor body before the assignment should call into it, but I should confirm the core doesn't fire ControlsChanged from its own constructor. The new object is parented to the form, so Qt deletes it. The fnFile_ button previously had no connection here, and its behaviour is now the new class's concern.

Tests should pin down several things. A FUNCTION form's text boxes carry the transmitted text. A disabled entry stays disabled. A CHECK entry becomes a checked check box. Geometry converts from twips to pixels at the expected raster positions. The File button is visible with its caption. Tab validates the entry left, transmits it once, and moves focus on. Escape reaches the cancel button. An end-to-end run should type into the demo customer form and see the new name reach the program and come back when the form reopens.